Running clang-format over the property-table sources reflows the hand-aligned data. The saturated-water tables lose their column alignment: the rows of numbers and the places-per-piece lists whose entries sit under a commented header of column names. The same happens to the liquid-metal and other liquid row tables and the slot enum's two-line grouping. Reviewers then can't check a value against its column by eye, and every format pass produces churn. The formatter should leave these tables exactly as written.

In this file, kLookUpColumns, kLowerColumns and kUpperColumns are built from literal lists of places. Those lists are padded with spaces so that each number sits under its name in the comment header (P, Vf, Vg, Hfg and so on through Betaf). kLowerColumns even carries a double space after its equals sign to line up with the look-up line. kRows is a long table of 15-wide rows of doubles. clang-format knows nothing about that intent. It collapses the padding, moves the header comment out of register, and may rewrap the long rows, so the aligned form only survives as long as nobody formats the file.

I could tune .clang-format, for example with AlignArrayOfStructures, but that applies project-wide. It also wouldn't reproduce alignment against a comment header. And the same problem appears in the liquid-metal tables, the other liquid tables, and the Slot enum, whose P…Betaf grouping on its own line is meaningful. So I'll use off/on guards scoped tightly around each table. I'll keep one guard around the three Columns calls together with their header comment. I'll use a separate guard around kRows only, starting after its prose comment, so the rest of the file, including the prose comments and kBetafAt420, is still formatted normally. In the other files, each row table gets its own pair of guards for the same reason.

Nothing changes semantically; the guards are comments. The check is that running clang-format over these files leaves every table byte-for-byte untouched, while code outside the guards still gets formatted. Existing property look-up tests should pass unchanged.